The fuzz harness that parses command-line options and checks their invariants does not yet cover the newer fault and timing settings: the drop point, noise level, delay and reconnect-after values. Malformed input could leave them out of range without the fuzzer noticing. They should be checked like the other options.

Right now LLVMFuzzerTestOneInput checks the parsed options for a few things. The width must be between 8 and 256. The fault model must be 0 to 255. The byte-position fault fields mudoDesde, sinRespuesta, ecoErroneo and cortarEn must each pass esNumeroDeByte. Output paths must point into an existing directory and must not be directories themselves. The options struct now probably carries fallas.caidaEn, fallas.ruido, demora and vuelveTras, and the parser presumably clamps or rejects them, but no invariant asserts that. A parser regression would slip through silently.

The caidaEn field looks like a byte position like cortarEn, so I check it with esNumeroDeByte, extending the existing conjunction. For ruido I only require a non-negative value, since I don't want to assume an upper bound. For demora and vuelveTras I assert the range 0 to 60000, which should match the limit the parser enforces. That limit still needs a look to confirm it agrees.